The test suite carries small one-off helpers and aliases that each serve a single test, which makes readers jump around to follow what a test checks. The window test that finds the second open view should read top to bottom on its own, with the same check that exactly two visible views exist.

Right now an anonymous-namespace helper, windows(), gathers every visible top-level ContentView into a vector. Only the second-window test calls it. That test asserts the vector has two entries and then picks whichever one is not first. A helper with a single caller adds indirection without reuse, so I'll fold the loop into the test itself. That fits the wider tidying of the tests, such as spelling out TestImages::noise and TestImages::plant in full.

Inline, I don't need a vector. I count the visible ContentView widgets and remember the one that differs from first. Then one assertion checks that the count is 2 and that second is non-null. I stream the count into the failure message so a wrong number is still visible. Both conditions matter. If first somehow isn't among the visible views, the count alone would pass. If second stays null, the later qWaitForWindowExposed call must not run. The rest of the test, including the per-window menu checks, stays unchanged.